A host that serves every part of a split deck can only ask for one part per call today, so the page is converted and cut again for each part. For large pages split into many parts this repeats the same work many times. The library should offer a way to convert the page once and hand back all parts in order, in the same text or WMLC form that asking for each part gives, through both the C++ layer and the exported C interface.

Right now MakeDeckPart finds the device, builds the deck with MakeDeckFor, and splits it with SplitDeck only when the limits say so. It then keeps just the requested part and compiles it to WMLC if asked. ConvertPart wraps that to write into a caller buffer. A caller wanting all N parts pays N full conversions. I want the finding, building and cutting pulled into one private helper, CutDeck, that always returns a vector: the split parts, or a single element holding the whole deck when there are no limits. MakeDeckPart then indexes into that vector, and its old "part != 1" special case turns into the ordinary range check. A new MakeDeckParts compiles each part when the request asks for WMLC. Reusing one cutter keeps the single-part and all-parts paths byte-identical instead of writing a second splitter.

For the buffer form, ConvertParts writes parts back to back. Text parts each get a terminating zero and compiled parts are written exactly. partEnds records the offset just past each part, zero included. When the bytes exceed capacity or there are more parts than partSlots, nothing is written and the function returns 0, but partCount is always set so the caller can size a retry. The request's part number is simply ignored. The exported C function needs a declaration and documentation saying the same.

A test should check that, for text and for WMLC, each slice between ends matches what ConvertPart gives for that part. It should also check that capacity total−1 and partSlots parts−1 each return 0 while still reporting the count.